Turning a number into a whole 32-bit integer reports failure through an optional bool out-parameter. Callers then rebuild that outcome as std::optional. The rest of the code is moving to the Status/Result convention. The conversion should report an out-of-range or non-numeric value as a proper failure with a code and message. It should also keep a plain form that falls back to 0.

Today WholeInt rounds with Whole (nearbyint). It checks that the result is finite and lies between int's min and max, writes that verdict through an optional bool* ok, and returns 0 when it does not fit. A caller such as StartUp::WholeSetting has to declare a bool, pass its address and turn the pair into std::optional itself. Elsewhere the encoding and settings code is being switched to Status/Result with StatusCode values. This helper is one of the last places still using the bool* pattern.

I'll add a Result<int>-returning checked variant that fails with StatusCode::OutOfRange and a short message. I'll keep WholeInt(double) as the lenient wrapper that yields 0 on failure. That is better than keeping the bool* parameter, because any remaining plain callers keep working without changing their figures. The test condition stays the same, so NaN and infinities still fail, and both bounds are inclusive. The header comment and declaration need updating. Any other callers passing ok probably need a look. StartUp::WholeSetting becomes a one-line forward. Tests should pin exact-half rounding, INT_MIN and INT_MAX themselves succeeding, values just beyond them failing with OutOfRange, NaN failing, and WholeInt returning 0 in those cases.